The editor identifies its tools by bare integers. The current and last tool are plain ints, the select tool is a class constant, and the tests choose tools with magic numbers such as 0, 1 and 7. Readers cannot tell which tool a number means, and any int can be passed where a tool is expected. The tools should become a typed, named set that the window and its tests use throughout. Tool behaviour, the default tool, the keyboard shortcuts and the tests' recorded states must stay exactly as they are.

Right now frmMain keeps m_intCurrentTool and m_intLastTool as ints. m_intCurrentTool is initialised to 1 and m_intLastTool to 0. A comment says tools 0 to 7 paint and tool 8 selects, backed by kToolCount and kSelectTool. SetDefaults calls ActivateTool(0), and the test helpers call ChooseTool with raw numbers. Tool identity is therefore just an index into btnTool, and the meaning of each number lives only in comments and in people's heads.

I'll introduce a Tool enumeration in its own header under tools/ and include it from the window header. Both members become Tool, and the two class constants go away in favour of the named tools. The tests still have indexed uses. The fuzzer picks a random tool from 0 to 7, the step script's 't' command takes a number, and the recorded state strings print tool numbers. Those cases need a conversion each way: ToolAt for index to tool and ToolIndex for tool to index. That keeps existing expected strings such as the State and PaletteState output byte-for-byte unchanged, so no golden data has to be rewritten. Where a test names a specific tool, I'll write Tool::Plot, Tool::Erase, Tool::Fill, Tool::FilledRectangle or Tool::Select. The order of the enumeration must match the btnTool indices: Plot is 0, Erase is 1, FilledRectangle is 4, Fill is 7 and Select is 8.

Elsewhere, ChooseTool, ActivateTool and the btnTool indexing with std::size_t(tool) probably all need to accept Tool. The remaining comparisons in the window code that use kSelectTool or bare numbers still need a look. The existing tests should keep passing unchanged. The key-shortcut test still expects 8 distinct keys, and paste still switches back to Plot. Together they pin the mapping down.